There is no way today to put a bonus on a particular field stone. The only way a bonus appears is the random pick inside PlaceBonus. The board needs to be able to give a bonus to a chosen stone, for example the top stone of the highest layer. That stone should get the same random bonus kind, lifetime, sparkles and sound as a normal placement, so debugging and testing bonuses is practical.

Today PlaceBonus counts through the layers to a random stone. All of the bonus setup happens inline on that stone. It plays SOUND_BONUS_APPEAR, sets bonusTicksLeft to Rand().Next(10)*100+1000 and bonusKind to Rand().Next(6)+1. It then clears the sparkles and pushes two new ones with random x, y and frame. None of this can be reached without going through the random selection. The board model now wants to put a bonus on LastStoneOfHighestLayer(), so I will pull the setup out into a public PutBonus(DominoFish&) member. PlaceBonus will call it and then return, as it does now. I could have given PlaceBonus a parameter for a preset stone, but that would mix selection with setup. A separate member keeps PlaceBonus's behaviour as it is.

The order of the Rand() calls is unchanged, so seeded runs still produce the same bonus. LastStoneOfHighestLayer moves from private to public in the header so the board can find the target. The caller has to handle a null result on an empty field. The board's PutBonusOnTopStone already guards against it. A test should check that a chosen stone gets a nonzero bonusKind in the 1 to 6 range, a lifetime of at least 1000, and exactly two sparkles. It should also check that any earlier sparkles are replaced, not added to.